Records read from log files carry identifiers built from the file's name, and today that name goes in as lossy UTF-8 text. Two files whose names differ only in invalid bytes, such as "cassa_\xE8.csv" and "cassa_\xE0.csv", therefore produce rows with the same identifiers. Each file's records need identifiers of their own, even when the names are not valid UTF-8.

At present parse_event_row and parse_snapshot_row pass file_name_text(path) into the identifiers, and that is utf8_lossy of the last component, so any invalid sequence becomes U+FFFD. FileReader::read does the same through utf8_lossy(file.name). The state code already has the form I want. In state_name and state_name_for, a valid UTF-8 name stays as it is, and an invalid one becomes its lossy text followed by "/" and the lowercase hex of all its bytes. Because no file name holds a "/", that form cannot collide with the name of another file.

Rather than copy that logic into the parser, I am moving it into a declared parse function that takes the raw name bytes. The state code will call it, so the two keep the same form. In rows, the splitting of the last component comes apart from the lossy conversion, so the whole-path builders can pass raw bytes. The header comment on parse_event_row_into needs to name the new function. FileReader should pass it the raw file.name and still resolve the format from the lossy text. Tests should cover valid names kept verbatim (including one that already contains U+FFFD), the empty name, single invalid bytes, two names that differ only in invalid bytes and must give different ids, and pinned ids from the path builders.